When a test's external dependency is missing (python3, openssl, pyftpdlib, feedparser, xmllint, jing, pure-ftpd, the shared corpus or schemas), the test silently skips. That is fine on a developer's machine. On the CI builders, though, a missing tool means the integration coverage quietly disappears while the run stays green. CI should fail loudly instead, and local runs should keep skipping.

In the item-refresh tests, DownloadsWhenThereIsNoLocalPage and CancellingADownloadAsksFirst check HaveProgram("/usr/bin/python3"). If it is missing they call GTEST_SKIP() with a message, and most other dependency-guarded tests across the suite follow the same pattern. A skip is reported as neither pass nor fail, so a CI image that loses python3 or pyftpdlib keeps passing while testing much less. I want one shared helper in a support header, included wherever a test guards a dependency. It takes the same message and skips locally, but turns into a failure when the environment says we are in CI.

It has to be a macro rather than a function. GTEST_SKIP and FAIL both return from the current test body or SetUp, and that only works if they expand at the call site. The skip reason stays identical, so local output keeps saying what is missing. Guards that do not skip but only wrap optional checks, like the xmllint block in the example-site test, need a boolean form that records a failure in CI and still returns false when the tool is absent. The CI detection variable needs a look so it matches what our builders actually set. A test should pin down that a missing tool skips without the CI variable and fails with it.